The graphics sources and their tests are laid out by hand and inconsistently. Some lines wrap well short of the limit and others run past it. Short free functions, case labels and loop bodies sit on one line in some places and not in others. I want one consistent layout applied across the code so reviews stop arguing about whitespace. Behaviour must not change.

Today the header wraps differently from place to place. FillSpan's parameter list breaks onto a second line even though it fits within about a hundred columns, while several test lines run past that width. The fill-style switch puts each case label and its return on one line. FillStyleOf is a one-line free function, but in SurfaceRecord the const overload of row() is spread over three lines. The cause is simply that no formatter has been applied. Rather than tidy these by hand, I'll settle on formatter rules and run the tool over every affected file, so the style holds going forward. The rules: a column limit of about a hundred, short function bodies kept on one line only inside class definitions, case labels and loop bodies on their own lines, and trailing comments on neighbouring lines aligned to one column, one space after the longest code.

This is whitespace only. HatchInk's style cases, FillStyleOf's 1 to 6 range and FillSpan's early return all stay exactly as they are. So no new test is needed. The existing surface, copying and model tests should pass unchanged, and running the formatter a second time should leave every file as it is.